The string utilities fall short of what the report exporters now need. The only number-to-text conversion is the plain 15-digit FloatToStr, so nothing can write a value with a fixed count of decimals, in exponent form, or as money with grouped thousands and a currency sign. Nothing reads a float back from text using the decimal separator in the settings. Sorting many texts by the case-insensitive order means folding every text again on each comparison. The format settings also lack thousand and time separators and currency details, which the Russian defaults need.

The header currently offers FloatToStr and nothing else for doubles. TFormatSettings holds only DateSeparator, DecimalSeparator, the short date format and the month names. The new spreadsheet, RTF and PDF writers have to put numbers into cells and texts the way the framework would. That means ffGeneral, ffExponent, ffFixed and ffCurrency under a precision and a digits count, and it means parsing such numbers back. So I am declaring FloatToStrF with a TFloatFormat enum next to FloatToStr, and StrToFloat plus TryStrToFloat next to the integer parsers. StrToFloat raises EConvertError with "'<text>' is not a valid floating point value". The settings gain ThousandSeparator ' ', TimeSeparator ':', CurrencyString "р.", CurrencyFormat 3, NegCurrFormat 8 and CurrencyDecimals 2, which matches the Russian style "1 234 567,89 р.".

Rounding is the hard part. Formatting straight from the binary value would write 2.675 as 2,67. I go through the significant decimal digits instead and round half up on those, so 0.125 at precision 2 gives 0,13 and 99.996 fixed to two decimals gives 100,00. There are edge cases. Negative zero after rounding prints without a sign, so -0.001 gives "0,00". Zero has no digits at all. Numbers with more whole digits than the precision fall back to scientific form. The parser must accept surrounding blanks, a leading sign, ",5" and an exponent. It must reject a dot, an embedded blank, "1E" and empty text.

For sorting, I expose AnsiSortKey. It returns a u32string of the per-character sort codes that AnsiCompareText already folds through. Comparing two keys element by element, then by length, gives the same order, and each text is folded once. The tests cover a table of FloatToStrF cases, a table of valid and invalid StrToFloat inputs with the exception message, and a check over every pair of sample texts, including Ё/Е and mixed case, that the key order agrees with AnsiCompareText.